The sources currently sit in one flat directory with includes by bare filename. Nothing shows which code is core, overlay, settings or platform-specific. The preferences store is named UserDefaults, and the lock screen and settings call fingerprint unlock "Touch ID", though the reader is fprintd on Linux. I want the code grouped by area and the names changed to say what they are, with no change in behaviour.

PINManager includes its collaborators by bare filename and takes a UserDefaults reference. It keeps that reference in m_defaults and connects to UserDefaults::valueChanged to emit storedPINChanged and the max-attempts signal. Its shared() instance is built from UserDefaults::standard() and a static FprintdAuthenticator. I am moving files into core, overlay, settings and platform (platform/linux for fprintd and iCalendar), so every include becomes path-qualified. That means the include roots in the build setup probably need updating too. I am also renaming UserDefaults to Preferences, with the same standard(), value, boolValue, setBool and valueChanged. The rename covers PINManager's constructor, its member, its header forward declaration and the class comment. In UnlockFlow and SecuritySettings, touchID identifiers and the touchIDEnabled key become fingerprint ones.

A typedef alias or forwarding headers would keep old code compiling, but that would leave two names for one thing. A clean rename is clearer. One thing I need to check is the string value behind PreferenceKey::fingerprintEnabled. If that string changes, saved settings are lost, and the Security page would fall back to its default of on. QML bindings that use the old property names also need updating. Tests should show that PINManager still emits storedPINChanged when a Preferences write to storedPIN happens, and that the fingerprint toggle still round-trips through the preference.